Splitting now has to look at each page's content stream when it judges the reference to that stream, and this parses the stream a second time per part. The shared-read test's limit rejects this. It should accept that extra read while still catching any re-reading of shared objects.

SharedObjectsAreReadOncePerJob runs splitWork twice, once with 4 pages and once with 24, and compares the number of objects parsed. The comment and the bound of 20 * 2 + 4 encode the current cost of each further part: its page plus its content stream. The font, its widths, the form and the resources are expected to come from what the job already read. Once the reference to a content stream is judged, the stream gets parsed again: once when it is collected and once for the judgement. Each extra part then costs three objects, not two, and the old bound fails.

I could try to reuse the collected stream for the judgement instead. That probably means holding parsed streams longer than the rest of the job needs them, so I accept the extra read and adjust the test. The bound becomes 20 * 3 + 4, with the same slack of 4. The 20 is still the 24 − 4 further parts. The comment should say why the content stream counts twice. The test should still fail if shared objects are parsed again per part, so the bound must not be loosened further.